Quizzes cannot ask the judge to be more lenient. An author has no way to say that case and accents should not count, and no way to list other answers that are also correct beside the expected ones. Today the loader stops reading the answers text after the background colour, and it treats any bytes that follow as left over. The answers format needs an optional trailing section that carries these settings. If that section is damaged or comes from a newer version, the quiz should still play with its expected answers, and the authoring tool should be able to tell the author what went wrong.

Today readAnswers reads the background red, green and blue and stops there. It records answersRanShort from reader.ranOut() and counts everything after reader.position() as answersLeftOver. Any extra section that a newer quiz carries would only be reported as stray bytes and then dropped. I want an optional accepted-answers block right after the colours, read by its own module (accepted_block.h). That module owns the marker and the layout, so the loader only asks it three things: read it, does the data start with the marker, and where does it end.

If the reader already ran short, nothing after the colours can be trusted. In that case I set answersRanShort and return early, so no block is read and answersLeftOver keeps its default. Otherwise I take colourEnd as the start of the block. When the bytes there do not open with the marker, they are stray bytes and not a damaged block. I record the block as absent in that case and count leftovers from colourEnd, which matches the old behaviour. When the marker is there, leftovers are counted from acceptedBlockEnd, and findings.acceptedBlock takes whatever readAcceptedBlock reports.

ContentFindings gains the acceptedBlock field, and any() must flag the damaged and newer cases. A damaged block has to leave the quiz with strict accents and empty also/secondAlso fields. The fuzzer should check that whenever the block was not read, and that accentMode is only strict or tolerant. Tests should cover: no block, a clean block, a damaged block, a newer block, stray bytes without a marker, and bytes after a valid block.